Solve to Pattern today reaches the chosen cube only through the short solver, so a user who wants the fewest moves to a pattern has no way to get them. Find More Solutions always lists short-solver results for the cube as entered. It ignores an optimal solve just made, and it ignores a pattern target. It also blocks the window with a wait cursor. Solve to Pattern should offer the fewest moves, with the progress and Cancel that Solve Optimally has. Find More Solutions should follow the listed solution's kind and target, and it should be cancellable.

At present OnSolveOptimal solves the live cube's colours directly. There is nothing like RunShortSolve(pTarget) for it, so it cannot aim at a pattern. OnFindMoreSolutions calls SolveShortSeveral under a wait cursor with kMoreSolutions, then lists the results through QInputDialog::getItem. It has no idea what the listed solution turned the cube into, and no idea whether that solution was proven optimal. I'm splitting the body of OnSolveOptimal into RunOptimalSolve(pTarget). With a target it first computes RelativeCube, shows any failure through ShowSolveFailure, and titles its box "Solve to Pattern". Solve to Pattern gets a choice between short and fewest moves, and m_bPatternFewest remembers that choice.

Find More Solutions moves to a file of its own and runs on a worker thread with a Cancel. To get there it needs state. m_bSolutionTarget and m_solutionTarget, set through NoteTarget, record the listed solution's target. m_nProvenLength records the proven length and is -1 otherwise. Both RunShortSolve and RunOptimalSolve set these, and ClearSolution resets them so a stale target can never leak in. Keeping this as members is simpler than threading it through every solve path. The command-line tool should accept --solutions with optimal as well. Tests should check the reset on ClearSolution, the proven length staying -1 when a solve is unproven, target solves ending on the pattern, and that a failed relative cube reports the error instead of solving.